Dialect-specific SQL and value handling is spread across the code as free functions that branch on the dialect, such as the placeholder helper. The wanted outcome is that each database's session answers for its own ways: placeholders, table names, select and compare expressions, and how cells are read as numbers. Then adding or fixing a dialect touches only its session, and each gets a sensible shared default.

Today this file has a free Placeholder(dialect, index) that returns "$" plus the index for PostgreSQL and "?" plus the index otherwise. Every such dialect difference ends up as a branch on the dialect inside a free function. The session interface now declares virtual hooks. I give the base class its defaults here. SelectExpression and CompareExpression return the field's quoted name. CellInteger accepts only an Integer cell. CellReal accepts a Real cell, and it also accepts an Integer cell, but only when the integer lies within ±2^53, so the double is exact. A larger integer yields nullopt and is not rounded quietly. Placeholder becomes pure virtual, so the free function goes away. The PostgreSQL session already gives "$n", and the SQLite session must supply "?n".

Callers of the old Placeholder(dialect, …) probably need moving to session.Placeholder and still need a look. Tests should cover the exact boundaries: ±2^53 converts, 2^53+1 gives nullopt. A Text cell gives nullopt from the base but is parsed by the PostgreSQL session.